When the save folder cannot be used because of bad settings, the game gives too little to act on. A company, product or disk name that is no folder name (empty, "." or "..", holding "/" or "\") is refused with a bare log line and an empty error, so the message box cannot say which setting is wrong or why. A path that is too long lists three settings and leaves out the version level that counts toward it. It also blames the settings even when it is the data folder itself that is long. Each refusal should name its true cause.

Today FindSaveFolder checks the company, product and disk names with IsUsableFolderName and gives up on the first failure. It sets namesRefused, logs "save folder name refused." and leaves lookup.error empty. The test for unusable names checks exactly that: the generic log text and an empty error. The long-path check reports "System/CompanyName, System/ProductName and System/DiskName make a save folder path of …", but the version folder is one of the levels and adds to the length. Because it goes unnamed, a user who counts only the named settings gets a wrong sum. A path refused for length always sets namesRefused as well, so a long data folder reads as a fault in the settings.

For names, I want IsUsableFolderName to keep its meaning but rest on a WhyNotAFolderName that returns the reason, or an empty string when the name is fine. FindSaveFolder can then walk the three settings, using their setting names from kSaveLevelSettings, and build one error of the form: setting, the quoted name, "is no folder name: it", then the reason. That error goes into lookup.error and into the log after "save folder name refused: ". The reasons to pin are "is empty", "names a folder of the path itself" for "." and "..", and "holds" plus the quoted "/" or "\". An empty disk name is still allowed, since that level is optional. An empty company name is refused as empty. A disk name such as "../../../escape" should be caught by its "/" and not get as far as the path, so I add it as a case both here and in the end-to-end table of bad settings.

For the long path, the version level needs a readable label in kSaveLevelSettings: "the version level (System/Version)". It then appears in the list of settings and in the per-level breakdown. In the test, the list in the 255-byte case reads "System/CompanyName, System/ProductName, the version level (System/Version) and System/DiskName make a save folder path of". The single-name message should also say that it counts "bytes long in UTF-8", because the setting reader now reports file bytes and UTF-8 bytes separately and the two must not be confused.

The harder part is deciding who is to blame. I give RefuseLongPath an out-parameter, byTheSettings. It starts false and is set only when the settings' own lengths cause the refusal. FindSaveFolder passes namesRefused itself as that out-parameter and logs "save folder path refused:" for this path, so it is kept apart from the name refusals. When short names sit under a deep data folder, the error should begin with "the data folder \"". It should carry ") is too long: the save folder below it is " and still give the per-level breakdown ending "the version level (System/Version) 3, System/DiskName 4)". Exactly where the line falls between settings and data folder is RefuseLongPath's business, and I still need to check it against the four cases.

The doc comment on SaveFolderLookup changes to match. error is now empty only when the folder is found, and namesRefused excludes a path that is too long only because of its data folder.

In the tests, each unusable-name case carries its expected error. The log must contain it after the prefix, and lookup.error must equal it exactly. The long-path cases gain a dataBelow field and a byTheSettings flag, and each case sets its own XDG_DATA_HOME, so the deep case points at a data folder three segments of 200 bytes below the temp dir. Each case checks namesRefused against the flag, checks the data-folder wording when the settings are not to blame, and still checks that nothing was created under the test folder.